Every benchmark program that reports ratios to a reference repeats the same main: initialize, reject unknown arguments, build the ratio reporter, run, shut down. Only the title, the point where a run's kind starts, and the name column width differ. The duplication should go, so each main states just those three things and new benchmark programs stay short.

Today two benchmark mains each call benchmark::Initialize, return 1 when ReportUnrecognizedArguments complains, and construct a ReferenceRatioReporter. They pass a lambda that wraps withReferenceKind around their own index arithmetic, then call RunSpecifiedBenchmarks and Shutdown and return 0. The picker bench uses name.find('/') + 1 with width 32. The editing bench finds the '_' after the '/' and uses width 44. Everything else is copied word for word. The one piece that really varies is where the kind starts, so the natural parameter is a function from a name to a position, not the full reference-mapping lambda.

I'll add a static helper on ReferenceRatioReporter that takes argc, argv, the title, that position function and the width. It wraps withReferenceKind itself and runs the same sequence, moving the title and the callable into the reporter. Each main then shrinks to a single return. The exit codes must stay as they are, 1 on unrecognized arguments and 0 otherwise. A check should confirm that each program still prints the same ratio table with the same reference pairing.